When a post's file line for a size, moment or effective length is longer than its field holds, the reader silently cuts it to the first characters and works with that. A width of 123456789 becomes 1234567, a depth of 1234.5678 loses its tail, and "0.85L+0.12345" turns into a different length. Nobody wrote those values, yet the post is checked with them and saved that way. Such a line should be refused and the field named, so the user knows what to fix. The text should also be saved exactly as written, and a value that fits should be read whole.

Today the post's line reader takes each typed field with Utf8Left and then reads the number. The width and depth have their blanks removed and are cut to 7 characters, the moments about x-x and y-y to 30, and the effective lengths to 12. Nothing marks that the text was cut, so a typing slip or a damaged file quietly becomes a real, wrong size. The same cut also goes back into the file when the post is saved, and the full value is lost.

I will not widen the fields or keep the cut and just add a warning. Both still let the post be worked out with a number nobody wrote. Instead I will check each of these six lines against its limit before reading it. If it fits, it is read as now. If it is too long, the field stays as it was and the line is refused under its key ("tb", "td", "tmx", "tmy", "tx", "ty") with a readable name such as "The width" or "The effective length about x-x". The refused text must also come back out of AddSaveLines as written, so saving does not drop it. The steel beam lines get the same rule, so both item types read their fields alike. I will also read the id, print-option and flag lines ("t#", "tp", "t?") whole instead of through ValueInt, so a partly numeric line is no longer taken as its leading digits.

The edge cases are the boundary and the length of the message. A 12-character effective length such as "0.85L+0.1234" must be accepted, with no refused field. One more character must be refused. A 400-digit width must be named without pasting all 400 digits into the message, so I only expect the reason to start with the name followed by the first 40 characters in quotes. Whether blanks count toward a width's length needs a deliberate choice. I will measure the text as written.

In the tests, the single-line table entry for "tb [width]=123456789" no longer expects "1234567". The width keeps its earlier value, which reads "100" there. A new test goes through all six keys on a fresh post each time. It checks that RefusedFields.Why() starts with the field's name and the quoted start of the text, and that some saved line starts with the key and ends with "]=" and the original text. A last case then pins down that a value exactly at the limit is read whole and leaves RefusedFields empty.